When a decimal source column, such as a PostgreSQL numeric or a MySQL DECIMAL, is read as text (Utf8), the text is not held to any declared scale or range. Values that overflow cannot be nulled and counted the way typed decimals are. Decimal text should follow the column's scale and range consistently, and values that do not fit should be reported like other decimal coercions.

Today ColumnType carries only source_scale, an int16 that is -1 when the source declares no scale. The sources fill it in: Postgres takes it from the numeric typmod, and MySQL takes it from f.decimals. The planner's decimal_scale_of then merges it with numeric_as_decimal and hands it to named::read_as. A bare scale cannot describe the text a Utf8 column should produce, because a range is also needed. It also leaves the decision split across the source setup and the planner.

I am replacing source_scale with decimal_text, a decimal::TextForm that holds the scale and range the text is held to. To get it I include decimal.hpp. The planner's reading_of then returns a named::Reading that carries both the Arrow type and the text form. The MySQL and Postgres setups stop setting source_scale. The MySQL batcher copies decimal_text into Column::text_form when the source is decimal and the type is Utf8. For NEWDECIMAL and DECIMAL fields it then reads through decimal_text_of_bytes, which nulls values that fail append_decimal_text, counts them, and, when notes are wanted, notes them as DecimalRange. ColumnType keeps its defaulted operator==, so the new field takes part in equality.

Tests should cover:
- in-range text written at the column's scale;
- out-of-range text becoming null and being counted;
- a bare numeric with no declared scale;
- a BigQuery BIGNUMERIC numeric_as_decimal, which now passes validation whatever its precision.